Several resource-owning engine classes, such as the vertex buffer and the model that holds one, can still be copied by accident, and a copy would release the same GL buffer twice. They should refuse copying at compile time, and tests should pin that down.

Today VertexBuffer declares an empty constructor and destructor, and nothing else stops the compiler from generating a copy constructor and copy assignment. Its `clear` deletes the GL buffer, so two copies would each delete the same name. Model holds a VertexBuffer, so a copy of a model carries the same risk. I am deleting the copy operations on VertexBuffer itself rather than on each holder. That way Model, and probably anything else that embeds a vertex buffer, loses its implicit copy operations as well.

In the vertex test file I want static asserts that neither VertexBuffer nor Model is copy constructible or copy assignable, so that someone who later re-enables copying gets a compile error. That needs type_traits and the Model header. Checking Model alongside VertexBuffer confirms that the restriction carries through to the types that contain it. The same kind of assert goes beside the other owners, such as Render, FrameBuffer and Texture.